The median and "middle value" logic is copied by hand into many analyses, and the copies no longer agree on what the middle is or how they find it. The live soak analysis should use the same shared definition as the others. Then its median matches the rest of the testkit, and any future fix applies to every analysis at once.

Today SoakLiveAnalysis::analyze inserts the run's intervals into intervals_, which is probably an ordered container with indexed access. It then writes out the median inline: the element at n / 2 for an odd count, or the mean of the elements at n / 2 - 1 and n / 2 for an even count. When the container is empty it leaves the median unset. The same formula appears in the axis tracker, the batch soak analysis, Stats::median, and elsewhere. Some callers need the upper middle, others need the mean, and each copy handles this in its own way.

I am moving all of them onto a shared Middle helper. intervals_ is already ordered and is not a vector, so the in-place selection variant does not fit here. Copying the intervals out just to select from them would waste the incremental structure. Instead I use middleOfSorted. It takes the size and an accessor and reads only the one or two middle elements through at(). It returns an empty optional for a count of zero, and the caller takes mean() from it. The existing behaviour carries over: an empty set still yields no median, and the intervals are still erased afterwards. Tests should cover an empty run, an odd count and an even count, and should check that the live median equals the batch analysis median for the same timeline.